The macro/bullet editor page places its controls over the left panel of its background picture. That panel is the area the main window's profile list covers, so the macro tree and its New/Delete buttons end up hidden under, or clashing with, the profile list. Move the page's controls onto the picture's right-hand panel so the tree, the step list, their buttons and the option fields all sit fully visible beside the profile list. The option labels, the loop radio captions and the "1 ~ max" count hint must still fit inside the window after the shift.

Right now the layout constants in the anonymous namespace put the macro tree header at x=22 and the tree at x=18, with the New/Delete buttons at 186 and 214. The step list starts at x=286, the add-shot/delete-step buttons sit at 694 and 722, and the option column starts at kOptX=772. These are unscaled picture coordinates. LayOut multiplies them by skin::InterfaceScale(). The problem is that the main window's profile list covers the picture's left panel, so everything drawn from x≈18 to 242 is obscured.

The obvious fix would be to push the whole page rightward by a fixed offset. That would overflow on the right, because the option column already begins at 772 and its labels are 260 wide. Instead I compress everything into the right-hand panel. The tree takes the region that starts where the old step list started: header at 290, rect at 286 with width 228. I also make it taller, 600 instead of 390, to match the step list, since it now has a full column to itself. The step list moves to 530 with width 300 instead of 460. The buttons follow their headers: 462/490 for the tree, 778/806 for the steps. The option column then starts at kOptX=848.

Because the option column moves right by 76 units, its widths have to shrink to stay in bounds. The loop count box goes from 90 to 80. The two field labels go from 260 to 190. The field edits stay at 120. In paintEvent, the loop radio captions are drawn in a rect that is currently 240 wide, and I narrow it to 170. The "1 ~ %1" hint drawn after m_pCount is currently 120 wide, and I narrow it to 80. Every drawn rectangle is derived from the widget geometry plus a scaled width, so the scale factor still applies uniformly.

Edge cases: translated strings for tc_macro_loop1/loop2 and the field labels may be longer than the narrower rectangles allow. drawText will clip them, so I should check the longest locales. The tree's positioning for menus or popups should still hang off these constants. I should also check whatever uses kTreeRect/kStepRect for hit testing or painting the section headers, because it moves automatically only if it reads the constants. Any hard-coded coordinates elsewhere in the file would need the same shift.

Testing should pin down three things at several interface scales. The tree, both header button pairs and the step list must not intersect the area the profile list covers. The option labels and count hint must end inside the window's right edge. The tree and step rectangles must not overlap each other, since 286+228=514 ends before 530.